The budget dialogs register their F1 help through a budget-only header, `budget/helpkey.h`, instead of the shared help support in printouts, `printouts/printhelp.h`. That leaves two help-key helpers to maintain. The budget screens should use the shared helper, so F1 works the same way across the application.

Today DlgEditKonto includes `budget/helpkey.h` and calls addHelpKey with the help file first and the topic second: "vuzire.chm", then "Etat-Konten". The same pattern appears in DlgNeuKonto, LieferantDialog, CmbLieferant, BuchungDialog, DlgStandard and DlgStandardNeu. Some of those use "vuzire.hlp" instead of ".chm". I want them all on the addHelpKey from `printouts/printhelp.h`. That function takes the topic first and the help file second, so every call site has to swap its two string arguments, not just change the include. If I only changed the include, the strings could compile in the wrong slots and lookups would silently fail. I keep each dialog's existing file name, .chm or .hlp, as it is.

After this, the budget header probably has no users left. I still need to check the whole project for other includes before removing it. A test should press F1 in one dialog per help file, for example DlgEditKonto for "Etat-Konten" in vuzire.chm and LieferantDialog for "Lieferanten" in vuzire.hlp, and confirm the right topic opens.